The model list window's source file pulls every helper from its private helper namespace into file-wide lookup. That includes short names such as the settings type, the draw-mode constants, the key strings and the entry-parsing functions. Because of this, names that belong to the class, to neighbouring code or to other headers can collide or resolve to the wrong thing, and the file is fragile whenever surrounding code grows. There is also a leftover colour constant that nothing uses. I want the helpers kept inside their namespace, with every use clearly marked as coming from it, and the dead constant gone. Behaviour must stay exactly the same.

Right now the file defines its helpers and constants inside `namespace model_list_wnd` and then follows that block with `using namespace model_list_wnd;` before it defines the members of `QRKWModelListWnd`. From that point on, names like `Settings`, `kCopy`, `kAlpha`, `AtLeastZero`, `ReadInt`, `SetInt`, `FilePath`, `EntryName`, `EntryFilePart`, `kModeKey`, `kNamesKey` and the caption constants are visible unqualified across the rest of the translation unit. These names are short and generic. Unqualified lookup inside member functions also mixes in class members such as `State`, `kChoosing`, `kCreating` and `ModeLabel`, and free functions like `ShowMessageBox` or `ConfigurePanelList`. So when someone reads a call, they can't tell which scope it comes from. A future header or member with the same name could also make a call ambiguous, or quietly change what it binds to. I want the namespace to keep doing its job.

I could wrap the member definitions in the namespace, or add a few `using` declarations for the names I need. I'd rather use a short namespace alias, `mlw`, and qualify every helper use. The alias keeps the lines readable, and it makes each helper call stand out from class members and outside functions at a glance. Per-name `using` declarations would still bring names into file scope and need upkeep as helpers are added. Putting the class's member definitions inside a helper namespace would be wrong, because the class isn't declared there.

The work is mechanical, but I have to catch every use. That means the framed and child window creation and resize calls with `AtLeastZero`, `kCopy` and `kAlpha`, the background fill mode, `kModeLabels` in `ModeLabel`, and `kMaxFileDigits` and `kFileSuffix` in `EntryFileName`. It also covers the settings reads and writes, the message boxes, `ShowLoadFailure` with its two head strings, the numbering loop in `CreateList` with `kMaxNumberTries`, `kMaxFileNumber`, `CatalogueNames` and `SomethingAt`, and the bar colour and button captions in `Paint`. The nested type needs care: `Settings::Value` becomes `mlw::Settings::Value`. Class-scope names like `kRenaming` stay as they are, and so does the separate `bar_paint` namespace. `ModelListFolder`, `ShowMessageBox`, `AddTextRow`, `ConfigurePanelList` and the `kQRKLink…` constants are used unqualified today and probably live outside the helper namespace. That still needs a look, though the compiler will report any I get wrong once the directive is gone.

While I'm in the constants block, I notice `kFaceColour` is defined but not used anywhere in this file. It probably gives an unused-variable warning. The `button` lambda's `face` parameter is an x position, not a colour, so nothing depends on the constant. I'll delete it and keep `kBarColour`, which `Paint` still uses.

As for edge cases, none of this should change behaviour. The clamping in `AtLeastZero`, the `(mode + 1) % 4` cycle, and the id clamp between 1 and `kMaxFileNumber` all stay as they are. The only risk is overload resolution or argument-dependent lookup picking a different function now that the directive is gone. With explicit qualification the intended helper is named directly, so that risk goes down. The message strings are referred to only by name and their contents don't change.

For verification, the file should compile cleanly without the using-directive, with no new warnings and with the unused-constant warning gone. It should also still build if it's ever compiled together with other sources in one unit. A behavioural test should pin down that the list window still fills from settings, cycles sort modes, creates and renames entries, and saves the selected key exactly as before.